The video gallery cannot show anything yet. Its model only holds a column count, a grid mode and the watched folder, so the grid stays empty. It should list the app's own clips from the chosen folder, newest first: names starting with "Orvane_", ending in .mp4 in any case, and not partial downloads. Each clip should come with its stored generation record. The list should stay in step as files are added, renamed or removed. The chosen grid layout should be remembered between launches. From any clip's record, the user should be able to refill the workspace to recreate it.

Right now VideoGalleryViewModel is a shell. It stores columns_, a fixed gridSpacing_ of 16, a gridMode_ from an enum of automatic, solo, comfort and compact, a prefix string, an unused set of extensions and the monitored directory. Besides that, it has startMonitoring, stopMonitoring and a static columnsForWidth. Nothing lists files, nothing watches the folder and nothing persists the layout, so the view has nothing to draw. I need to turn it into the gallery's real state object on the GUI thread.

The first piece is the list itself: a QList of GalleryVideoItem pointers with count and isLoading exposed as properties. For item-model consumers, I want fine-grained notifications: videosReset for full loads and stops, and videoInserted, videoRemoved and videoReplaced for single rows. On top of those, a catch-all videosChanged lets simple listeners avoid tracking rows. Folder changes arrive through a FileSystemMonitor as FileSystemEvent values. Adding or renaming a file means probing it asynchronously, so handleFileSystemEvent, addFile and renameFile become QCoro tasks. The risk is that an await finishes after the user has switched folders or stopped watching. Rather than cancelling tasks, I keep a generation counter that every start and stop bumps. A task compares it after each await and drops a stale result. This is cheaper and simpler than holding task handles.

Filtering needs exact rules, because the gallery logs why each file is rejected. A name passes when it starts with "Orvane_" (case-sensitive, so "orvane_lower.mp4" fails) and its extension is mp4 in any case, so "Orvane_x.MP4" passes. A name containing a ".part" piece also fails, so "Orvane_half.part.mp4" is a partial download and stays out. Hidden files and subfolders never get listed as clips. I put this in passesFilter and make the prefix a constant accessor. The extension set becomes a static supportedFormats.

Each card's record comes from the object store through a ModelContext. I hold it as a QPointer because the store can outlive or predecease the gallery. Records load newest first into a hash keyed by file name, and the first one wins. The card and recreate then agree when several records name the same file. recreate hands that record out through recreateRequested so the workspace can refill its inputs. The gallery never has to know about the workspace.

Grid modes change shape. The stored preference becomes automatic, compact or comfortable, and I add Q_ENUM so it can be saved and read by name. "Solo" is no longer a mode. The menu offers choices of name, column count and mode through gridModeChoices, and selectGridMode applies columns, then the mode, then saves the name. currentGridModeName is derived purely from columns: 1 is "Solo", 3 is "Compact", anything else is "Comfort". columnsFor(mode, width) replaces columnsForWidth, because the count now depends on the mode as well as the width. loadViewModeSettings and saveViewModeSettings persist through the model context, which is probably why saveConnection_ exists. Folder access also has to be released by this object when it stops watching, so I remember that resource separately from monitoredDirectory_. The view, item model and card code all need updating for the new accessors and signals.

Tests should pin down the filter and its logged reasons, newest-first ordering, isLoading returning to false after a load, and first-record-wins lookup. They should also check that a rename or add finishing after stopMonitoring leaves the list untouched, and that the grid mode survives a reload.